The example host's main routine is one long stretch of code. It parses arguments, reads and checks the command file, prepares the output folder and window, runs duneforge, reads the heights and preview, converts them to world units, writes the terrain file through loamwriter and reads it back. It is hard to follow and hard to change one step without touching the others. I want it split into clearly named stages that each report their own failure, with main reading as the sequence of steps. What the host prints, the files it writes and its exit statuses must stay exactly as they are now.

Right now main does everything in one body. It takes an optional `--timeout` with a value from 1 to 86400, expects four positional arguments, and derives the three output paths from the folder. It reads the command file into a stringstream, runs `ReadCommandSettings` and `CheckCommandSettings`, and rejects empty tile layouts or inverted areas. Then it creates the folder, removes stale outputs, opens the window and writes `cmd_noise.txt` with the window handle in place of the first token. It resolves duneforge with `realpath`, runs it and checks its status and the completion message. After that it reads and assembles the height array, optionally reads the preview, scales to world units, writes `terrain.hmp` through loamwriter and reads it back for the summary. Every failure but a non-zero duneforge status is an early `return Fail(...)`, and intermediate values such as `unitsPerNoise` and `hasPreview` are locals shared across the whole span.

The problem is structure, not behaviour. Because everything shares one scope, no step has a visible contract. I'll give each stage a function in the anonymous namespace that returns bool and fills an error string, and let main turn that string into `Fail(error)`. The helpers then don't print their failures themselves, and main reads as the list of stages. The argument values and the three derived paths go into a small struct, so later stages take one parameter instead of `argv` and `first`. The paths become accessors on the folder, not stored copies.

One stage doesn't fit this shape. Running duneforge must return duneforge's own status when it is non-zero, and 1 otherwise, after a printed reason. A bool plus error string can't carry that. So that stage prints through `Fail` itself and hands back an exit status that starts at 1 and becomes `status` when duneforge fails. The code also suggests a different uniform design: every helper returns an int exit code and calls `Fail` internally. I prefer keeping the error-string pattern wherever the status is always 1, and making only this one stage the exception.

A few details need care to keep the output identical:
- The window has to outlive both the folder preparation and the run, so main owns it and passes it by reference.
- `window.Close()` still happens only after `RunDuneforge` succeeds, as now.
- A loamwriter load failure is still reported with the library's bare error, with no path prefix.
- The height stage can chain `ReadNoiseArray` and `AssembleTiles` in one condition, because both failures were already prefixed with the array path.
- The world-unit conversion needs to return `unitsPerNoise` alongside the terrain, because the read-back summary divides the packed step by it.
- The printf calls must stay in the same order relative to the steps, including the status line printed before the status check.

The command text is read once and kept as a string. It is both parsed for settings and used later to build `cmd_noise.txt`, so the read stage hands it back rather than re-reading the file. I should confirm that `!source` after `rdbuf` still reports an unreadable file the same way once the stream is local to the helper.

Since nothing observable should change, the existing host tests are the main check. A test should pin down a few things:
- the usage and `--timeout` messages, with status 1;
- that a non-zero duneforge status is passed through unchanged;
- the "ended without sending its completion message" failure;
- the path-prefixed errors for the array, the preview and the terrain file.